The start-up code includes the access area's login headers directly and calls runLogin, loginWithoutWindow and TFormlogin itself. That ties the program's entry point to the access UI. Start-up should ask the main window for the login the access area supplied, and all three login paths should behave exactly as they do now.

Today runProgram includes LoginStep.h and TFormlogin.h. With no screenshot it calls runLogin(main). With a screenshot and a login name it calls loginWithoutWindow, passing the password from YINGLOU_PASSWORD. Otherwise it creates a TFormlogin parented to main, sets WA_DeleteOnClose and shows it. The access module already registers its windows with the Navigator in attachAccessWindows, so that is the natural home for the login steps too. Tfmmain would hold a LoginSteps value that is set through attachLogin and read through login(). That is simpler than registering each step as a separate Navigator entry, and it keeps the three steps together.

In attachAccessWindows I add the new includes and attach runLogin, loginWithoutWindow and a lambda that shows the form, creating it exactly as start-up does now. The start-up code must check each step before calling it. A missing interactive or withoutWindow step should end without login, and a missing showOnly should show nothing. It also matters that attachAccessWindows runs before runProgram reads main.login(). That order still needs a look. A test should confirm that all three paths still reach the same functions, and that an empty LoginSteps ends start-up with ExitLogin.